The demo programs cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each demo source declares its own file-local helpers under the same generic names: the settle wait, the load timeout and the flag that holds the registration result. Once the sources are merged, those names collide. Every demo source should build in any combination, each demo should still register under its own command-line option, and each should keep the wait values it uses today.

The contents demo keeps a `settleTime` of 1 in an anonymous namespace. It passes that value to `loop.runFor` after the first pages appear, after tapping the TOC toolbar item, after picking a chapter and after `didTapOnBackButton`. It also stores the result of `registerDemo` for `--demo-contents` in a namespace-scope `registered`. The markup and highlight demos declare `settleTime` as well, with 0.3 and 0.8. The highlight demo also has its own `loadTimeout`. Every demo file has a `registered`. An anonymous namespace only isolates names within one translation unit. When several of these sources end up in the same unit, which is probably what a unity build does, they produce redefinition errors.

One option is to exclude these files from unity builds, but that works around the problem rather than fixing it. Another is to wrap each demo in its own named namespace, which is heavier than needed. A single shared settle constant does not fit either, because the values differ (1, 0.3, 0.8), and merging them would change timing. I'll give each file-local name a demo-specific prefix and leave the values as they are. For the highlight demo I'll keep a separate load timeout of 10 rather than switching to `demoLoadTimeout`, since I haven't checked whether that shared value matches. The same renaming goes into every demo that defines these names.

The registration flag is never read. It exists only so that its static initialiser calls `registerDemo`, and a rename leaves that untouched. A check should compile all demo sources together in one unit and confirm that every option, such as `--demo-contents` and `--demo-markups`, is still registered with the same help text. Each demo should also behave as before, with unchanged waits.